Opening the shop's database accepts files it should not and leaves no trace of failures. An empty or unrelated SQLite file opens as if it were the shop's database, and the user only meets confusing errors later. A database file marked read-only can leave journal or shared-memory files beside it that never get cleaned up. The write-ahead log can stay large after use. Database failures reach the user but are never written to a log. Opening should say plainly when a file is not the shop's database, treat read-only files cleanly, and log every failure.

Today openDatabase checks that the QSQLITE driver exists and that the folder is writable. It then always opens the file through a URI with mode=rw, which refuses to create a missing file. After that it runs foreign_keys, cache_size and, for read-only mode, query_only one at a time through a QSqlQuery. Last, it runs a bare count over sqlite_master, so that a file that is not a database fails at this point. Every error is handed back silently. The sqlite_master touch catches a file the engine cannot read, but the engine treats an empty file as an empty database, so that check passes. It also passes any SQLite file that has nothing to do with the shop.

For identification I will count how many of the shop's own tables exist in sqlite_master, from a fixed list (Admin, Book, 会员表, 售书记录 and the rest). If none exist, opening fails with a Chinese message that names the file in native separators. If some exist, the file opens anyway, and the step that needs a missing table fails later with the engine's own words. Demanding every table would turn a partly damaged shop file into an unopenable one, which helps nobody. The names are the program's own constants, so I write them into the SQL as literals instead of binding thirteen parameters. If prepare or step fails, I treat the count as -1 and return the engine's error, which keeps the "not a database at all" case.

I will do the set-up on the raw handle from engine::handleOf. The pragmas go in one sqlite3_exec call, and the check is prepared, stepped and finalized directly. That avoids keeping a QSqlQuery alive on a connection I may have to close, which the present code works around by resetting the query before close. If there is no handle, the driver is not SQLite, and that gets its own failure. I am also adding a journal_size_limit pragma, so the log is cut back after each fold and does not stay large.

For read-only files, mode=rw is the wrong request. I will open them with mode=ro&immutable=1, so the engine creates neither a journal nor a shared-memory file beside a file it can never write. There is one exception. If a -wal file from an earlier writer lies there, immutable would ignore its committed pages, so in that case I use plain mode=ro. Whether a file counts as read-only cannot rest on isWritable alone, because for root the right to write always holds. So I also count a file as read-only when none of its owner, group or other write bits are set.

For logging I add a qlsw.db category and a logged() helper. It writes the context, the native error code in brackets when there is one, and errorMessage() with newlines flattened to spaces, then returns the error unchanged so it can wrap any return. Every failure return in openDatabase goes through it, with the connection name, the file path or the failing SQL as context. The data source uses logged() too, so the header has to declare both the helper and the logging category. I still need to check how errorMessage is declared there.

The tests should cover several cases. An empty file and a foreign SQLite file must fail with the "not the shop's database" text. A file with non-database bytes must fail at open. A chmod-ed read-only shop file must open and leave no -wal or -shm beside it. A message handler filtering on the qlsw.db category must capture a line for each kind of failure.